Memo, protocol and info lines in a saved .csv recording lose every "$" the user typed: it comes out as "S". Only a "§" actually ends those sections for either reader, so that is the only character that needs replacing there. The user's section text should otherwise be written as entered, and the recording test should check this.

Today the recording test feeds the memo "x$y" and expects "xSy" in the golden bytes. That matches the old rule in CsvFieldText, which treats every field the same: line ends become a blank, ";" becomes ",", and both "§" and "$" become "S". But "$" only ends the data for the readers when it stands in a data row. Inside the [PROTOCOL], [MEMO] and [INFO] sections, only "§" closes the section. So rewriting "$" there changes what the user wrote for no reason. The helper now takes a CsvField kind (Header, DataRow, SectionLine), and the writer passes SectionLine for these lines. I still need to check every caller in the writer for the right kind.

The test has to cover both sides of the rule in one memo line. I change the third memo entry to "x$y\u00A7z" and expect "x$ySz": the "$" stays and the embedded "§" still becomes "S". The empty QString memo still writes "(null)", and the ";" in the protocol still becomes ",", so those parts of the golden stay as they are.